The check-in desk limits wrong guesses only by address: five refusals within a minute lock an address out. At a real event this goes wrong. A reception tablet, or a whole hall behind one shared address, piles up honest typos and locks everyone out. A guesser who moves between addresses can still probe a single id freely. Repeated ids on the list collapse to the first line, so two people with the same id but different names cannot both check in. Blanks that phones type (no-break, full-width or zero-width spaces) and full-width characters make correct entries fail.

The organiser's window also cannot see or clear a lock. It should do both.

Today TCheckinDesk keeps one map, m_failures, keyed by address. Limited and CountFailure work on it alone, with kMaxFailures at 5 and kFailureWindowMs at 60 seconds. That one limit does two jobs and does both badly. At 5 per minute it is tight enough that a shared tablet or a NATed hall trips it on ordinary typos. It says nothing about how often one id is probed from many addresses. I want two limits. One is per id of the list, at kMaxIdFailures = 5, for refusals that name a real id: a wrong name, or an id already in. The other is per address, at kMaxAddressFailures = 60, a count no honest crowd reaches. Both run over a longer window of ten minutes.

I would rather write the counting once. So I turn Limited and CountFailure into static helpers that take a Failures map and a key, Limited also a max, and I keep two members, m_addressFailures and m_idFailures. The id map is keyed by the id as it stands on the list (GBK), not as the phone typed it. Otherwise folded and unfolded spellings would count apart. Open must clear both maps. Whether kMaxAddresses should also cap the id map still needs a look in the implementation.

The organiser needs to see and undo locks. I add a small TCheckinLock holding the key, whether it is an id, and the seconds left. Locks() lists ids first. Lift(key, isId) forgets that key's failures at once. LockText gives the window its GBK line, "号码 …" or "地址 …" with the time left. The page also wants the list's first title and whether ids are digits alone, to label the field and bring up a number pad. IdTitle and NumericIds pass those through from the list.

Repeated ids are the deeper change. Once the list tells same-id lines apart by name, "checked in" has to mean a line, not an id. So m_in and m_confirmed become sets of size_t line numbers. Each Queued entry carries its line, so confirming on flush marks the right one. Replaying the file on Open now resolves each record with LineOf(id, name). A record that matches no line still keeps its token, so that phone can read the board. A matched one maps its token to the list's IdOf(line). I also keep m_tokenNames, token → wall name. Then CheckedInAs can tell a phone whom it checked in as: the name, or the masked id when there are no names. For lists without a name field, the first line of an id still stands for it, and that behaviour stays.

Folding happens before the list is asked. PlainBlanks turns no-break and typographic spaces into plain spaces and drops zero-width spaces and the byte-order mark. FoldText maps full-width forms to ASCII and squeezes runs of blanks. The CheckIn comment should say so.

Tests should pin several things. Sixty minus one refusals from one address still let the next correct person in. Five wrong names on one id lock that id from every address, while other ids stay open. Lift frees the key immediately. Locks lists ids before addresses, with the right seconds left. Two list lines sharing an id but differing by name can both check in. A restart restores per-line state and each token's name.